The top-level branch of SyncWidgetGeometry is hard to read. It tests the managed state twice and has an empty branch for the managed case. I want the same behaviour in a clearer form, so later changes to window sizing are less likely to break something.

Right now, for a top-level window, SyncWidgetGeometry computes the inner rect and decides whether Qt is managing the window (maximized, minimized or fullscreen). It then checks `!managed` together with a missing WS_THICKFRAME to fix the size. A second chain follows, starting with an empty `if (managed) {}`, then uses setGeometry when the frame is known, or resize plus move otherwise. The empty branch and the split conditions make it easy to misread which calls run for a managed window.

I'll wrap everything in one `if (!managed)` block. Inside it, setFixedSize stays gated on WS_THICKFRAME, and the frameKnown split stays as it is. I'm deliberately not changing any behaviour. A managed window still gets no size or position calls. A non-thickframe window still gets setFixedSize before being positioned. The unknown-frame path still moves to w.rect.topLeft() and not inner. The child-window branch is untouched. Existing tests should pass unchanged. A test worth pinning down would check that a maximized window is never resized or fixed in size, and that a non-resizable, unmanaged one gets a fixed size equal to the inner rect.